The desktop program's image stack and excitation saves can only write ICS, always in the same layout, and the history holds little more than the stack's name. People want to pick OME-TIFF or ICS in the save dialog and to choose the stack layout (txy or xyt) for the run. They also want an option to write the ground-truth maps beside the stack. The file should record enough provenance to make the stack again sample for sample: the noise state, photons per pulse, which stack of the run it is, and when it was made.

Today `saveImageStack` creates the image and then calls `SaveStack` with a name from a local `StackName(form)` switch. The excitation button calls `SaveExcitation`, which writes record 0's pulse as a 1 x 1 x T stack of reals. Both go through `SaveIcsStackFromDaa`. That function opens the file dialog with only "*.ics", asks the GZIP question when the writer has no default level, and then writes ICS. The format is fixed before the user picks anything, and the history has nothing from which the stack could be rebuilt.

The core need is that the dialog's chosen file type decides the format, so the format cannot be settled before the dialog returns. I plan to move the dialog and the compression prompt out into `AskSaveTarget`, which takes a type list and returns the path and level, or -6 when cancelled. `SaveIcsStackFromDaa` then calls it with "*.ics" and behaves as before. I prefer this to giving `SaveIcsStackFromDaa` a format argument, because that function is tied to writing ICS from a DAA buffer. OME-TIFF output and the richer history belong to a separate writing path in the image-side helpers.

In this file I will add `SaveStackAs` and `SaveExcitationAs`, and leave `SaveStack` and `SaveExcitation` alone, since other callers probably rely on them. `SaveStackAs` does the following:
- returns -1 when there is no data, record 0 is not valid, or `ImageFormName(form)` is null;
- asks the target with "*.ics;*.ome.tif";
- sets OME-TIFF when the name ends in .tif or .tiff (in either case) and ICS otherwise;
- builds the history, which is the classic lines for txy or the xyt header, followed by the stack details from the provenance, pulse figures and expected counts;
- writes the file.

Only after a successful write does it update `state.fileName1` through `WithFormatExtension`. If the truth option is set, it computes the truth maps and writes them to `TruthPathFor` of that saved name. If the truth write fails, the writer's code is returned but the stack file stays. Allocations can be large, so `std::bad_alloc` is caught and turned into -1.

`TruthPathFor` needs care with suffix order. ".ome.tiff" and ".ome.tif" must be checked before ".tiff" and ".tif", so that "NAME.ome.tif" becomes "NAME-truth.ome.tif" and not "NAME.ome-truth.tif". The comparison is strictly longer than the suffix, so a bare ".ics" falls through and simply gets "-truth" appended. The suffix match is lowercase only, unlike the TIFF test. That is acceptable because the path passes through `WithFormatExtension` first, though I should check what that function produces for upper-case names.

On the UI side, `ReadSaveChoices` reads the layout and truth controls from the main panel, and `DesktopProvenance` fills in the generator name, the run ordinal, an ISO time, the noise state and photons per pulse. For the stack, the noise state has to be captured into `s.stackNoise` before `CreateNewImage` consumes it, or the recorded state would not reproduce the samples. `stacksMade` is incremented only when creation succeeds. The header also needs `SaveChoices` and the new includes. A right-click help callback for the new controls is useful too.

Tests should pin down:
- the mapping of `TruthPathFor` for each suffix, including ".ome.tiff" and a name with no known suffix;
- upper-case ".TIF" selecting OME-TIFF;
- a cancelled dialog returning -6 and leaving `fileName1` and `fileName2` unchanged;
- no truth file being written when `truth` is false or when the stack write fails;
- a failed truth write returning its code while the remembered name still points at the saved stack;
- `SaveIcsStackFromDaa` still offering only "*.ics" with the same compression levels 0, 1 and 9.